The settings tab has no working model behind it. It cannot show the board settings when the window first opens, and saving a font does not reach the data screen previews. When someone edits the link settings (serial port, speed or device, the client's IP or port, or the server's port), the open link keeps using the old values until the program restarts. The tab should be fully wired up, and a change to the link settings should take effect right away.

The core header owns the schedule store, editor and transfer, the image command, and the socket, server and serial objects, but it has no model for the settings tab. The main window's activation comment even says the settings page gets filled by its tab, and nothing does that yet. I'll give the core a BoardSettings member built from m_config and m_comm, with an accessor so the window can hand it the dialogs. The constructor can give it the font sheet and a reopener callback, loadSchedules can set its folders, and saving a font slot can reload that font image. I declare m_settings after m_config and m_comm so both exist when it is constructed.

The core handles the link reaction, not the settings model, because the core alone owns the three transports. ApplyLinkChange takes the record as it was before the save and compares it with m_config for the current TxMode. In mode 0 I reopen the serial port if ComPort, ComSpeed or ComDevice changed. In mode 1 I drop the socket when IP or Port changed and let the client reconnect by itself, which avoids duplicating its connect logic. In mode 2 I relisten on the new Port. If the link has not been opened yet, the function returns and does nothing, since OpenLink will use the new values later. An unknown mode does nothing. A test should check that an unchanged field triggers no reopen and that nothing happens before OpenLink.